Two places in the host code open a POSIX serial line and configure it for raw 8N1 with no flow control and non-blocking reads. Each has its own copy of that termios setup and its own baud-rate table. The general serial port accepts 300 through 921600 baud. The GPS source accepts only 4800, 9600, 19200 and 38400. The copies can drift apart, and the GPS path refuses rates the serial port already handles. Both should configure the line the same way and accept the same set of rates.

Right now serial_open calls tcgetattr. Then, if baud_constant finds the rate, it calls cfmakeraw, clears CSIZE/PARENB/CSTOPB/CRTSCTS, sets CS8/CLOCAL/CREAD and clears IXON/IXOFF/IXANY. It sets VMIN and VTIME to 0, sets both speeds and calls tcsetattr. The GPS source's set_line does the same steps with speed_for, a switch that knows only four rates. The two copies match line for line except for the rate table. That is exactly the kind of thing that drifts apart.

I'll pull the termios shaping and the rate lookup into one shared helper, raw_8n1_line(tio, baud), in a common serial header. It only edits a termios struct and returns false for an unknown rate or a failed cfset call. Each caller keeps its own tcgetattr and tcsetattr. I prefer that to moving the whole open-and-configure step into the helper, because serial_open does more around it. It runs a follow-up tcgetattr and settings_took check, and it reports failures with fail(), which closes the fd. Those steps have to stay with the caller. The order also matters. serial_open must only reach tcsetattr when the helper succeeds, so ok is the helper result ANDed with tcsetattr. set_line reads the attributes first, then calls the helper, then writes.

The shared table should be the wider one from baud_constant. That means the GPS path now accepts the higher rates too, which is the point. It's worth checking that B460800 and B921600 are defined on every POSIX target we build. Tests should pin down three things. Every listed rate maps to the matching speed constant. An unlisted rate such as 1000 returns false. The resulting flags are raw 8N1 with no hardware or software flow control and VMIN/VTIME of 0.